Each test that reads the shared data folder finds it its own way. One uses the MORVANE_SHARED_DATA compile-time define and turns a Unix path into a Z: path. Others hardcode Z:\work\shared\data or read one of two different environment variables. Each also words its own skip message. The tests should agree on one data folder and skip in one way. Then the main-road test runs whenever the shared data is present.

Today the main-road test uses a compile-time macro, MORVANE_SHARED_DATA, defaulting it to an empty string when it is undefined. A local WinPath swaps slashes for backslashes and puts "Z:" in front. The test skips if the macro is empty or maps\librequake_e2m2.map is missing under it. Other tests still hardcode Z:\work\shared\data or read MORVANE_DATA or the MORVANE_SHARED_DATA environment variable, so the answer depends on which test asks. I want all of them to take the folder from one shared helper header.

Here I drop the macro and WinPath and include "shareddata.h". The test skips through SKIP_WITHOUT_SHARED_DATA on shareddata::Path("maps\\librequake_e2m2.map"), and its data root comes from shareddata::Root(). I need to check that Root() returns a Windows-style path with no trailing backslash, because the test goes on to join things onto data. The local Exists stays, since later steps probably still use it. The other tests switch to the same header at the same time. They need no new test of their own. What matters is that with the data present this test runs and does not skip, and that without it the skip names the missing path.